A game that keeps allocating, whether it creates instances, grows lists, maps or arrays, adds rooms or creates backgrounds without end, currently runs until the machine itself runs short. It can take the whole system down with it or die with no clear message. The runner should stop such a game while it is still running normally. It should print a single "Out of memory: the game used more than N MB." line and exit with status 3. Anything the game already wrote to files must be kept. Users should be able to set the limit in megabytes with --memory-limit, and 0 must be rejected as a bad command line.

Right now a runaway allocation is just one more exception. The main loop catches any std::exception from a pass and carries on. Load_GameData turns any exception into "File seems corrupted". Strings are grown with plain malloc and realloc, and textures live on the device without being counted anywhere. So a game that grows without bound either spins on failing passes or eats real memory until the OS steps in. I want one budget in bytes. It comes from --memory-limit (range 1 to 2^30 MB) and otherwise defaults to the smaller of 4096 MB and three quarters of physical memory. Allocations are charged against it and throw once it is exceeded. The string paths move to TakeMemory, RetakeMemory and GiveMemory, and textures are charged and refunded by their padded size.

The key signal is MemoryExhausted(). Without it, every existing catch would swallow the failure. Run_Loop and Load_GameData have to rethrow when it is set. GameStatus then catches bad_alloc, traces the message, shows it in a dialog and returns kExitGameError. A bad_alloc without exhaustion is rethrown out of GameStatus, past the old handling. Exhaustion can also happen where nothing can unwind, such as a destructor or a noexcept function. For that case a terminate handler prints the same line and calls _Exit with status 3. I also cap the address space so that allocations the budget misses still fail early.

The test sweeps several growth shapes with a 64 MB limit: instances, ds_list, ds_map with huge keys, string arrays, 2D arrays, room_add and background_create_color. For each it checks status 3, exactly the one stderr line, empty stdout, that the earlier file write survives, and that a later action never runs. It also checks that --memory-limit 0 gives status 2.